Reading back a solution group's short keys decodes each number from scratch, with one binary search per id, even though the numbers come as an ascending run and neighbouring multisets share most of their ids. I want this decoding to be cheaper without changing what it returns.

Today `ids_of` subtracts `number` from `largest_[size]`. For each position it then runs `std::upper_bound` over a table row to find the largest d below `below` with C(d, size - i) <= rest. In `SolutionGroup` we call it once per short key in order. Consecutive keys usually differ only in their last ids, so most of those searches land where the previous multiset already was. My plan is to let the caller say that `ids` holds a guess, namely the multiset decoded last. Each position's d then comes from the old id as top - ids[i] - i. I check that d is below `below`, that row[d] <= rest, and, when d + 1 is in range, that row[d + 1] > rest. That is two reads instead of a search, and it falls back to `upper_bound` when the check fails.

Checking the guess, rather than trying to step incrementally from the previous number, keeps this correct for any guess of the right size. It is also correct for keys that are not ascending. The parameter defaults to false, so existing callers keep their current behaviour, and the header comment's cost note should become "up to k" binary searches. `SolutionGroup` passes i != 0. The test should decode every multiset in order, once plain and, from the second on, once more from the previous multiset as the guess, and check both results against the expected ids.